The comm window says nothing about the rotator listener that the program runs over the link. An operator cannot tell whether it is off, is listening and on which address and port, or failed to listen and why. Nor can they see how many programs are connected. The window should show this status and keep it current as programs connect, disconnect or the listener goes away.

Today TCommControl owns the link and shows port and LED status, but it has no notion of the rotator. The listener is created by RunDravane from the settings file alongside the comm control. It may be absent, and at shutdown it is reset before the control. So the control must not own it. It should hold a QPointer that clears itself if the listener goes first. I'll add a setter that swaps listeners, dropping the old connections. It hooks ConnectionsChanged for live counts, and it hooks destroyed through a queued connection so the refresh runs after the pointer has cleared. A private ShowRotator builds the label text.

The label has three states. With no listener it reads "Rotator: off". When the listener is listening it gives the address, the port and the program count, with singular and plural handled. An IPv6 address is bracketed. When the listener exists but is not listening, the tooltip carries its error text. The form needs a RotatorLabel, and main has to start the rotator and pass it in. A test should step through off, then "no program", then one program after a connect, back to none after close, and off after destruction.